Orthophotos currently drape image colour onto ground the camera could not actually see, such as the strip behind tall buildings, so those areas show wrong content. Users want an opt-in way to blank out such hidden ground. It should be available from the GUI, the batch command line and cluster runs.

The new option has to reach every way a run is configured. The settings dialog gets a check box labelled "Hide ground the image cannot see". The batch parser takes --occlusion, which stays off unless asked, alongside cog and alpha. The cluster start message, which carries the output settings to workers, must carry it as well. Right now the encoder and decoder for that message handle compress, cog and alpha. If occlusion is not serialised, a worker would silently produce unmasked orthos even when the user asked for masking.

In this test I set s.output.occlusion to true next to the other output flags. I then expect it to survive EncodeClusterStart and DecodeClusterStart exactly. The existing checks for truncated or padded bytes stay as they are, so the new field must also take part in the length check and not be read optionally. The actual masking is tested separately: the box-scene tests check that the hidden strip behind a box is h d / (H - h) wide.